A player name taken from a "Name" message is cut at ten bytes with no regard for Shift-JIS. When the cut falls inside a double-byte character, half the character is left at the end and the name displays as garbage. Names should keep only whole characters, and half-width kana should count as one byte each.

Today nameField copies bytes from offset five until a zero byte or until it has ten bytes. A double-byte character that straddles the limit is split, and the existing test even expects that: "A" plus kana.left(9). I will tell CP932 lead bytes apart by range, 0x81–0x9F and 0xE0–0xFC. That leaves half-width kana, which sit in 0xA1–0xDF, as single bytes. When I see a lead byte, I take its trail byte along with it, or I stop if the pair would go past MaxNameBytes. I could instead trim a dangling lead byte after the loop, but a trail byte can fall in the lead range, so only scanning from the start knows where characters begin. If a lead byte is followed by a zero byte, the name ends there.

The header comment has to change from "may be cut in two" to say that a character which does not fit is left out. The tests should pin down these cases: a cut before the fifth kana giving nine bytes, five kana that fit exactly, eleven half-width kana trimmed to ten, and a lone trailing lead byte that is dropped.